The room-building screen runs its own cursor-arrow blink next to the cancel button, with its own frame counter and offset math. Other screens probably do the same thing. This screen should use the shared blinking-cursor behaviour so the arrow animates consistently with the rest of the UI and there is less duplicated state to maintain.

Right now GAME_CUIRoomBuilding::EveryFrame advances blink_ modulo 16. For the first seven frames it positions cursorArrow_ at zero (then eight per cycle), and for the next eight it shifts it one unit left, so the arrow beside the cancel button nudges left and back. The class stores a raw arrow pointer plus a uint32_t counter just for this. A shared cursor-blink helper exists in the UI layer, and I'll move this screen onto it. That means replacing the two members with one UICursorBlink, assigning the arrow built under cursorHolder in Build to cursor_.arrow, and calling cursor_.Step with a zero base position and a -1 horizontal offset. I'm not keeping a local wrapper, because the whole point is one definition of the blink timing.

I still need to check that Step really uses the same 16-frame period with an 8/8 split. If it doesn't, the arrow's rhythm changes on this screen. I also need to confirm that the arrow pointer starts out null before Build, so EveryFrame doesn't touch garbage. The header needs the new include. A test should pin that the arrow sits at the origin on the first half of the cycle and at x = -1 on the second.